Mouse editing in the chart view now shows message boxes and opens the state and transition dialogs, which are modal. The view's test fixture must never block waiting on such a window. Tests should also be able to check which messages the view showed.

The view test fixture builds a window and a visusynccharts view, points its drawing at a recording backend, and adds it to the window. The view is gaining mouse editing: motion highlights, press and release change the chart by mode. Along the way it can tell the user things through a three-line message box, for example from correct_initialisation when the chart has no model or no module name. It can also open the state and transition dialogs. By default these go to the toolkit's real modal windows, and those would hang an unattended test. The view now takes a questions object through use_questions, so the fixture can supply scripted answers instead of real windows.

In the fixture, I set message to a lambda that captures this. It joins the three lines with "|" into a new messages vector, so a test can assert on exactly what the user would have been told. edit_state and edit_transition return false, meaning cancelled, so no edit ever confirms and the chart's action table stays untouched. I call use_questions before fl_add_visusynccharts, so even the first event the view sees already uses the quiet answers. The window test fixture gets the same setup, except that it drops messages instead of keeping them.